The sight sweep in ForEachCharacterInSphere screens candidates one block of packs at a time. The sweep calls the screen once per block, and the screen returns that block's passes and sure bits. On the eight-lane path that means a separate marking screen for every block of every cell, and a separate pass to judge teams that are not decided yet. I want the sweep to hand over a whole cell row at a time. The screen should come back with only the blocks that still have lanes to filter, each with its own passes and sure bits. The set of characters reported must not change.

Today the screen lambda takes a pointer to packs, a count, the query offset, the sphere and a `sure` out-parameter, and it returns a 64-bit passes mask for that single block. On the eight-lane path it calls SphereScreenMarkOct. That call marks the sure lanes straight into the marker, using marker.entries as the block's base. Then, if `unknown` is non-zero, it judges those lanes with judgeLane and calls refreshTerms. In debug builds it cross-checks the result against the four-lane screenQuads path for the one block. Either way the sweep makes one call per block, with per-block setup each time.

I want the screen to take the grid, a row index z, a RowWalk and the marker, and to return how many leftover blocks it wrote into marker.leftovers. Each Leftover carries its packs, its entries and its own passes, sure and unknown masks. The single marker.entries base no longer describes a whole call, because one row spans many blocks. So the marking helper now takes entries explicitly. The SweepMarker struct probably moves next to the row-walking code, and CheckScreenMarks gains a `whole` flag so it can skip ranks that belong to other blocks.

On the eight-lane side I call SphereScreenMarkRowOct. Then I loop over the leftovers and judge the unknown lanes of each block into that block's passes and sure. I clear block.unknown afterwards so the sweep sees fully judged blocks. I call refreshTerms once per row, and only if some block was actually judged, not once per block. That cuts the refresh cost. It holds only if judging within one row does not need refreshed terms between blocks. judgeLane reads the live terms and the cached octTerms are only used by the vector screen, so refreshing after the row should be fine. I still need to confirm that nothing inside the row screen reads the terms after judging.

On the fallback path I do not reimplement the row walk. I hand ScreenRowByBlocks a per-block callback that computes the sphere mask and the screenQuads passes and sure bits into the Leftover. That keeps the old four-lane logic intact and leaves the block iteration to the shared helper.

The debug check changes the most. I save the RowWalk before the call, then replay the same span with ForEachRowBlock. For each block I check whether the next leftover's entries pointer matches. If it does, I use that leftover's masks; if not, the block gets zero masks, since everything sure in it was already marked. I rebuild the marked bits by pointer offset from the block's entries and keep only indices below count. Then I compare against the quad screen exactly as before. Finally I abort if not every leftover was consumed, which catches leftovers that are out of order or spurious. There are several edge cases. A walk may stop partway through a row when the leftover room fills, and replaying from `from` to `walk` covers exactly what was screened. Empty cells produce no blocks. Cells with more than 64 lanes split into several blocks.

The test should pin down that screening a row matches the per-block marking screen run on each block in turn. The same blocks should be left with the same lanes, and the same ranks should be marked in the same order. It should cover empty cells, counts just past a block boundary, a cell bigger than one call's leftover room (which forces repeated calls), partial x ranges, and ranks that are out of cell order.